Every notice the shell hands the app arrives as bare text, so the log files all of it under the same "menu or window" words. That covers a tray that cannot be shown, a note about how a menu was drawn, and what the window's own program said, ended with or restarted with. The log should say which of these it is. Separately, the app has no point at which to end its threads and its log once the loop is over. That point should be after the window's program is gone and before run() returns or starts the program anew.

Today NoticeHook takes only the text, and the headless desktop passes the changed-text message from set_tray_menu through that same hook. So the logging side cannot tell a tray failure from a drawing note or from output of the window's program. I want each notice to carry who told it. I will use a small Source enum with Tray, Drawing and Window values and pass it as the hook's first argument. The alternative is a separate hook per source, but that would triple the setters on Desktop and every implementation for what is only a label. Only the tray's notices are still printed before the hook is set, so I will note that in the comment. The headless set_tray_menu then tags its note as Drawing, and its test notice() takes a source that defaults to Tray so older callers keep working.

For the end of the loop I add LoopEndHook and set_loop_end_hook on Desktop. The hook runs on the main thread however the loop ended, including a failed setup. In the headless run() that means restructuring so that the failed-setup path and the normal path share one exit. That exit marks the loop ended, clears the tasks and runs the hook once before returning the code. The GTK side needs the same treatment, placed before any re-exec on restart. A test should check that each source's notice lands in the log under its own words.